The header comment that describes this test host's behaviour leaves choices unstated. It fixes pixels at 96 per inch, and it says nothing on over-wide words, empty captions, or where focus goes when widgets hide. It also skips modal close results and unanswerable message boxes. Test writers have to guess. The contract should spell these out.

The comment at the top of the header gives the AutoSize text model: character width 0.55 of the font size, line height 1.2, a point being 20 twips or 4/3 pixel at 96 per inch. That pixel figure only holds on one platform. I want to say it in general terms, 20 twips over the platform's twips per pixel, so the model doesn't read as hard-wired. It also leaves edge cases open. I'll state that a word wider than the caption keeps a line of its own and that an empty caption is still one line high.

Past measurement, the host makes several quiet simplifications that tests depend on. Hiding or disabling the focused widget only fires LostFocus and moves focus nowhere. List clicks only focus, and spinner clicks leave focus alone. Choosing a tab takes focus from the field being left first. ShowModal always returns with the dialog closed. An unanswerable queued message-box answer throws std::logic_error, which code that resumes platform errors must not swallow. Each deserves a test. Separately, RunPaint must clamp `from` to the drawing size in case the handler cleared the record.